Messages stored in the package, such as "Insert disk %d", ".D%2.2d" or "File %s is in use", need to be filled in with one value, a text or a number, the way the Windows formatter would. Today there is no portable way to do this. The results must match what Windows produces, including padding, precision, sign and `%%`. The output must always be cut to the buffer and terminated. Package texts can be malformed or contain more conversions than values. Unknown conversions must be copied as they stand, and any extra conversion must print nothing.

This file already has the small text helpers: `text_length`, bounded copies and case-insensitive comparison. It has nothing that expands a format string. The package messages expect wsprintfA-style substitution with one argument. Handing them to the C library's printf family would be wrong twice over. The texts come from the package, so a string with two `%s` would read an argument that was never passed. The library's handling of odd specifiers also does not have to match Windows. So I am writing a small formatter here that takes exactly one value and walks the format itself.

I pass the value as a two-field struct, `FormatArg`, with a text pointer and a `long`, built by `text_arg` and `number_arg` in the header. That gives each call site one value without varargs, and the formatter picks the field from the conversion letter. A `used` flag marks the first real conversion. Every later one is parsed and then skipped, so "%s and %s" gives "x and ". Output goes through a tiny writer that only stores a character while `n + 1 < cap`. That means overlong output is cut and the terminator always fits, while a separate check returns at once for a zero capacity.

The parsing covers the flags '-' and '0', a width, a '.' precision, and an 'l' or 'h' modifier that is skipped. The conversions are `s d i u x X c`, plus `%%`. Width and precision stop growing once they pass 1000, so a long digit run cannot overflow an int. Anything that is not a known conversion, such as "%q", is copied from the '%' onward. A lone '%' at the end, as in "100%", is copied and ends the loop so it does not read past the terminator. For 'd' and 'i' a negative value is negated in unsigned arithmetic and the '-' is placed before zero padding, which gives "-007". For 'u', 'x' and 'X' the value is first reduced to 32 bits, so -1 prints as 4294967295. Precision on numbers adds leading zeros, capped by the 40-character scratch buffer. On `%s` it cuts the text. A null text prints as empty. Left alignment takes precedence over the '0' flag.

The header needs the declaration and the two helpers. A comment there should explain that conversions after the first get nothing. Callers that currently format these messages some other way probably still need a look, to move them onto this function.

The tests should fix each behaviour above in one table. That means the disk prompt, ".D%2.2d" with 1 and with 100, "%d%%", a path in `%s`, and the second `%s` that stays empty. It also means a mixed width case where the later conversions vanish, left-aligned and zero-padded negatives, "ff " for "%x %X", the trailing lone '%', the unknown "%q", and `%u` of -1. A separate check should show that a 6-byte buffer cuts "abcdefghij" to "abcde".